With the night colour scheme on, a dialog still appears white for its first frame and only turns dark once it has been painted, so users reading at night get a bright flash every time a dialog opens. A dialog should show the current scheme's colours from the moment it is on screen: dark from the start by night, and white as before by day. There should also be a test that checks this at the moment the dialog is created, not after it has been painted.

The dialog tests already drive the dialog procedure through `answer_` and `Run()`, and they can now grab a window's pixels with `TestGrabWindow`, which redraws the window and its children at the screen's pixel ratio. WM_INITDIALOG is the earliest point where the dialog exists but the program has not painted it yet. Grabbing the pixels there shows what the user sees in the first frame. If the dialog's background comes from a default white palette until the program paints it, the night scheme fails exactly here.

I want the test to measure a share of pixels, not an exact colour. Captions and controls vary, so I count pixels whose `Luminance` (from the contrast support header) is above 0.5 and divide by the pixel count. That count is clamped to at least 1 so an empty grab does not divide by zero. By night the light share must be under 0.05. By day it must be over 0.5, so the day look stays as it was. I end the dialog from inside WM_INITDIALOG with IDOK and return FALSE, so `Run()` comes back right away.

Both schemes run in one test through `SetColourScheme`, and the test resets to Day afterwards so later tests are not left in night mode. The fix itself probably belongs where dialogs are created: the widget's palette or background should follow the scheme before it is first shown. That code still needs a look.